Loading a preset whose file holds a number beyond what a float can hold (say 1e39 for a parameter) does not end up at the parameter's limit the way a merely large value does. Any number of any size should load, held by the parameter's range.

Today ParameterSet::FromJson takes each non-toggle member that is a number and passes static_cast<float>(member->get<double>()) to SetValue. Converting a double past the float range that way is not defined, and in practice it gives infinity rather than a value the range can sensibly hold. A just-too-large number and a far-too-large one therefore behave differently, although a user who edits a preset by hand means the same thing by both. Toggles read only booleans and stay as they are. I'll also extend the file's opening comment to say that any size is taken.

The JSON getters and ParseValues are moving to the shared FloatFromNumber from mesh/JsonNumber.h. So rather than add a local check or refuse such a member, I use the same helper here: past the float's reach it gives the largest float of that sign, and SetValue's range then holds it like any out-of-range value. Refusing the member would silently keep the old value, which is the behaviour we already keep for mistyped entries, not for numbers. A test should load 1e39 and -1e39 into a float parameter and expect the range's ends. It should also check that an ordinary in-range value is unchanged and that a boolean in a numeric slot is still ignored.